Finding the item for a given ID in a branch of the other-folder tree is slow when the branch has many entries. Each step of the walk over the branch's children takes longer as the branch grows. Lookups should stay fast on large branches so that opening and reading them does not stall.

EntryItem starts at the branch root and walks the children with GetChildItem and GetNextSiblingItem until it finds one whose CCoinCollObject has the wanted ID. Finding a next sibling means locating the current item's place under its parent, and that search is probably linear. The whole walk is then quadratic in the number of children. I could add a cache from ID to item, but then I would have to keep it in sync as entries are appended and cleared. Iterating by index over the root's QTreeWidgetItem, using ItemOf to reach the item and HandleOf to wrap each child(i), gives the same order and result without that search. It also needs no new state.

One edge case: if the branch item cannot be resolved, the loop must not dereference a null root, so it checks pRoot. ReadBranch has the same sibling walk when it reselects the held folder, so it gets the same index loop. A test should check that the right child is returned for an existing ID and that the not-found path is still reached when the ID is missing.